A value outside its warning limits should ask the worker to accept it ("受領") or cancel it ("取消"). A value outside its approval limits should open a modal approval dialog. Today the dialog layer can do neither, so these checks cannot reach the worker. It must also be answerable in tests and headless runs without a person.

The Dialogs interface now gains two pure virtuals, askAcceptance and runApproval. That means this header's two implementations, MessageBoxDialogs and ConsoleDialogs, must declare overrides or they stop compiling. The entry screen and the test fake need the same overrides. For the real boxes, the acceptance question is a QMessageBox relabelled 受領/取消 with 取消 as the default button. It has to tell a box closed without either button apart from an explicit cancel. The approval form is the Tvelmora05Frm dialog parented on m_screen. ConsoleDialogs answers Cancelled and APPROVAL_CANCELLED, which matches its askWarning returning false.

The existing boxes are centred on the screen somewhere inside showBox. I want that arithmetic callable, probably from the approval form as well. So I declare centredOn here, and the acceptance box's placement uses the same rule. The rule is half the width difference and half the height difference from the screen's top left, where integer division truncates toward zero. A box larger than the screen then gets a negative offset, which a test should pin, along with the rounding on odd differences.